Style hooks in the caixa screens and dialogs are passed around as raw strings. Text styles like "titleMedium", tones like "muted" and button variants like "outlined" are set as loose property values, and `nullptr` stands for "no tone". A misspelled name compiles fine and the widget just comes out unstyled. The theme header also still lives under the app folder instead of alongside the other theme code. I'd like these dialogs to name styles in a way the compiler checks and to pull in the theme from its new place, so that typos and stale names fail at build time.

Right now the resumo dialogs include the theme header from the app directory. They style widgets by handing string literals to `ThemeKit::label`, for example "bodyMedium" with "muted", or "titleMedium" with `nullptr`. `addFecharButton` sets a dynamic "variant" property to "outlined" by hand. This works because the stylesheet matches on those property values, but nothing checks the names. A typo in a style name or a tone like "mutd" quietly drops the style. The `nullptr` placeholder for "no tone" is noise in every call that doesn't need a tone.

The other screens are already moving to typed style names: Style::TextStyle, Style::Tone, Style::Variant, and helpers like `Style::set` and `Style::setCard`. The header now sits under theme/ instead of app/. This file has to follow, otherwise it won't build once the old include path is gone. I'm switching the include to theme/app_theme.h and keeping it in alphabetical order with the rest. `addFecharButton` will use `Style::set(fechar, Style::Variant::Outlined)`. The calls in `totalRow`, the `ResumoDialog` title and the empty-state label in `HistoricoFechamentosDialog` will use the enum values. Where no tone was passed, I'll call the overload that takes no tone rather than spell out a "none" value. That matches what the other screens do.

I could keep a string-accepting `ThemeKit::label` for compatibility. But then typos would stay possible, and the point is to make them compile errors. The mapping has to keep the exact property values the stylesheet already matches on. BodyMedium needs to produce "bodyMedium" and Muted needs to produce "muted", or the labels will restyle. `ThemeKit::tint(valor, color)` and `ThemeKit::dialogButton` stay as they are, because they don't go through the string names. The spinner placeholder is also untouched.

This file doesn't declare the `Style` symbols. I still need to check whether they reach it through widgets/theme_kit.h or whether it needs theme/style_names.h, as the server config screen includes it directly. A test should check the text properties on the created labels. The title should carry "titleLarge" with no tone, the total labels "bodyMedium" with "muted", and the Fechar button should have variant "outlined". Those are the same property values the string-based code set, so the stylesheet keeps matching.